Settlement does no counting today. Operators cannot see how many bets were paid, how much money was credited, or how many games finished settling. The wanted outcome is that settlement feeds these figures into the shared metrics, so payouts can be watched alongside the other health figures. Code that does not supply metrics should keep working unchanged.

Today Settlement takes the catalogue, settings, operator log and bot, and tallies paid bets and credited sums only into the SettleCounts and SettlementSummary it returns. Nothing outlives the call. The database and the feed client are starting to take an optional base::Metrics pointer, and I'll give Settlement the same thing: a defaulted nullptr constructor parameter stored as a const pointer. Existing callers and tests then compile unchanged, and every use is guarded by a null check.

I have to choose where each count goes. A bet paid on the winning side reports stake plus winnings. A cancelled game's refund reports its stake through a separate refund counter. An already-paid row counts nothing, so a retry pass doesn't count twice. A game counts as settled only when the pass is complete and MarkSettled succeeds. I believe a settled game returns early on any later pass, so it can't be counted again, but that is worth confirming. The call sites that build Settlement still need a look so they actually pass the metrics. Tests should check that repeated passes don't double-count and that a null metrics pointer is harmless.